When another program keeps a core busy, a GA run on several threads can take longer than the same run on one thread, because a stalled build holds up the generation. Runs should not be slowed this way. The thread count should be selectable, and a seeded run should give the same plans whatever the count.

Today `BuildCandidate(slot)` in TD1Ga builds straight into `m_candidates[slot]` from `m_seeds[slot]`, and TD2Rect does the same using `m_orders[slot]` as well. The slot's storage is the only place a build can go. To stop a stalled thread from blocking the generation, I want the run's own thread to be able to build a slot that a stalled thread has already taken. Two builds would then write the same candidate object at once. A lock per slot would not help, because it would make the run wait on the stalled thread again. So each thread gets its own buffer. `ClaimCandidate` copies the seed, and in TD2Rect also the order, into that buffer. `BuildCandidate(builder)` touches only the buffer. `PublishCandidate` swaps the finished candidate into the slot, which avoids copying it.

Because a build depends only on its seed and order, both builds give the same candidate, so it does not matter which one is published. A build cut short by the stop flag must never be published; the pool probably enforces that, but it still needs a look. The buffers are sized once from `pool.Threads()` before `BeginSearch`. The `TBuildPool` constructor takes `m_threads`, so `SetThreads` is needed. Both headers also need the new overrides and a `TBuilder` struct. A test should check that a seeded run gives identical results with 1 and with 2 threads. A benchmark beside a busy core should check that 2 threads take no longer than 1.